The enemy and special-object property dialogs write straight into the object when OK is pressed, so the caller cannot apply the edit itself, for example as a single undoable step. Both dialogs should instead report what was chosen and leave the object alone. Their layouts also break with some fonts and data: long enemy names are cut off in the type box and its list, and the special-object labels can run into their edit boxes. Separately, typing a value above 255 for icon transparency in Preferences should store exactly the value the box ends up showing.

Today `TfrmEnemyProperties::cmdOKClick` sets `enemy_.Flags = ChosenFlags()` and then accepts. The dialog edits the caller's enemy behind its back. The existing test leans on that: it checks `enemy.Flags` after OK. The special-object test does the same with `obj.Extra[2]`, `obj.Screen` and `obj.Kind`, and it reads "nothing written" from `obj.Extra[2]` staying 7 after a bad hex entry. If the window is to turn a property edit into one undo step, it has to own the write. So the dialogs should only report. I'm making the enemy dialog's OK a plain accept, with `ChosenFlags()` as the result, and having the special-object dialog return a whole `TSpecObj` through `Chosen()`. The callers in the editor window that open these dialogs still need a look, so that they read the choice after an accepted result and apply it themselves.

I'm rewriting the tests to match. For the enemy, the flags are compared on `dialog.ChosenFlags()` (0x20 | 0x08 | 5), and `enemy.Flags` must still be 0xA3 afterwards. For the special object, a blank Unknown 3 must still show the "must be a hexadecimal value" message. Without the object to inspect, "nothing happened" becomes "the dialog was not accepted". After valid input the result is Accepted. `Chosen()` must carry Extra[2] = 0xFE, keep the untouched Extra[3] at 8, and hold Screen 4 and Kind 9, while `obj.Extra[2]` stays 7. Checking Extra[3] matters because it shows `Chosen()` starts from the original object rather than from a blank one.

For long enemy names, the box has a fixed width today, so a long name is clipped in the closed box and in the popup. I'm letting the combo grow to its contents and giving its view a minimum width of that size. When the box then spills past the dialog, the dialog widens and the OK and Cancel buttons shift right by the same amount. Simply shrinking the text would hide names again. The test gives EnemyNames at index 0x10 * 8 + 1 a deliberately long name and opens the dialog on stage 0. It checks that both the box width and the view's minimum width exceed the name's horizontal advance in the box's font, and that the box's right edge stays inside the dialog. That index is assumed to be slot 1 of the page this dialog lists, which I should confirm when running it.

The special-object labels are placed at fixed positions without being sized, and the hex boxes sit at x 80. With a wider font, "Unknown 3:" reaches the box. I'll size each label to its text, track the furthest right edge, and start the boxes at whichever is larger, 80 or that edge plus a small gap. The test looks each of `lblUnknown1` to `lblUnknown4` up by object name and requires its right edge plus 4 to stay left of the matching `VeskHexEdit`. That pins a visible gap without tying it to one font.

Icon transparency is about the stored value agreeing with the shown one. Probably the box clamps what it displays but the value taken on OK can differ when more digits than fit are typed. The test drives real key clicks into a fresh `TAnsweringPreferences` for each case, since keystroke handling is where it goes wrong. It covers "300", "999" and "256", which must all show and store 255, and "25", "255" and "7", which go through as typed. For each case it checks `txtIconTransparency->text()`, presses OK and compares `IconOpaque()`.

The test file needs `QAbstractItemView` for `view()`. Other dialog tests with fixed-size checks, such as Level Settings, may need loosening if widths now follow the font. Dialogs built on `TVeskHexEdit` also rely on Enter and Escape reaching them, which probably deserves its own test.